The cover window's context menu has no way to edit the cover that is currently shown. Users who want to adjust a displayed cover must leave the window to do it. Add an "Edit" entry to the menu, placed after the separator and before "Attach cover to track". Choosing it should open the shown cover in the editor. It should never open the built-in default picture.

Today the CoverMenu of TformCover offers Front, Back, Fullscreen and "Search in internet", then a separator, then "Attach cover to track", Delete, another separator, Options and Close. Nothing hands the displayed file to the image editor. I am adding an "Edit" item right after the first separator so it sits with the other actions on the current cover. Its handler opens FShownCoverFile through FormEdit->Edit. It returns early in three cases. The first is when no file is shown. The second is when the shown file is DefaultCoverFile, because that picture belongs to the app and is not the user's cover. The third is when FormEdit does not exist. This follows the same guard style as Attachcovertotrack1Click, which does nothing when PlayerControl is missing.

The handler depends on the frmEdit header being included. The controls test that checks visible captions has to include "Edit" in its expected order. A further test should probably check that choosing Edit while the default cover is shown does not open the editor.